The page fetch has no ceiling on size: a server that keeps sending, or that sends a huge answer, is read into memory to the end. Fetches should stop once a page passes a sensible limit and fail with a clear "too large" reason. Tests need to be able to trigger this cheaply.

Today the fetch uses soup_session_send_and_read, which hands back the whole body only once it has all arrived. A runaway or hostile server can therefore fill memory before anything checks the size. I am moving the transfer to a chunked read that counts bytes as they come in and stops once the next chunk would take the total past a limit. The fetch then fails with a TooLarge trouble, so a window can tell its user why. The limit is 16 MiB, kFetchSizeLimit, which is plenty for any board page.

A test cannot reasonably stream 16 MiB, so in this header I give SoupHttpFetch a size_limit_ member that defaults to kFetchSizeLimit, plus a SetSizeLimit setter modelled on SetDeadline. That needs <cstddef> for std::size_t. The transfer should take its limit from this member. A test server that sends a fixed number of bytes with no Content-Length can pin the behaviour. At or below the limit the page passes. Above it, OpenURL reports TooLarge, and the server must survive the client hanging up early.